When an export, backup or restore is killed partway through writing, it leaves its hidden temporary ".part" file in the target folder. That file stays there for good and clutters the user's folder. The next export, backup or restore that writes into the same folder should remove the leftovers of processes that are no longer running. It must leave alone any temporary file that belongs to a process still at work.

Writers put their output into a hidden temporary file next to the target and then move it into place. Going by the names I am testing against, the temporary name is a dot, the target name, then the writer's process id and a counter, ending in ".part". If the process dies, nothing ever removes that file. Removing every matching ".part" file would be wrong, because two instances can write into the same folder at once. So the pid embedded in the name has to decide it. If that process no longer exists, the file is stale and the next writer deletes it before or during its own write. Names that do not parse into this pattern must stay untouched. So must files of a live pid, including pids the current process cannot signal.

The test needs a pid that is certainly dead. I fork a child that exits at once and wait for it, then use that pid. For the live case I use the test's parent process id. I plant a stale text-export temp file, a stale table-style one for a different target and counter, and a live one. Then I run an ordinary export and check what is left in the folder, hidden files included. The two stale files must be gone and the live one must still be there. This needs sys/wait.h and unistd.h.